Whoever gets a failed WebDAV request cannot tell from its status code whether asking again could help. Only an answer that was cut short, which servers do while another client rewrites the file, is worth a second try. Asking again after a time-out, a refused connection or a 401/403 only holds up a sync, and with a wrong password it counts more failed logins against the account. Requests also have no shared time limit, so one stuck inside a sync pass can run well past the 45-second limit on a sync. Each failure needs a code that tells these cases apart. A client also needs to accept an overall deadline: each request must end within the time left, a request made after the deadline must fail at once without contacting the server, and the caller must be able to learn whether the deadline, rather than the request's own limit, is what ended it.

The sync's read_remote already reads a file again when the read fails with kUnavailable, because some servers end a read early while another client rewrites the file. Its own comment now states the narrower rule that only a cut-short answer gets retried. That rule only works if the client's codes are exact. A time-out, a refused connection and a refusal of the credentials must not come back as kUnavailable, and I suspect some of them do today. Retrying a 401 is the worst of these: a wrong password turned into several failed logins per file.

I am making the mapping explicit in the client. A cut-short body gives kUnavailable, and a time-out gives kDeadlineExceeded. A 401 or 403 answer gives kPermissionDenied through refusal_code, and any other non-success status gives kInternal. A refused connection gives kInternal too, since nothing on our side can mend it by asking again. I am mapping status codes this way, not adding a retry flag to the result. The sync already switches on StatusCode, and other callers can probably reuse the same codes.

For time, kLongestSync stops new passes and pauses after 45 s. The pass comment notes that checking only between passes still let a sync run far past that, and it records one sync, whose server never answered, that waited 121 s. So the client takes an optional deadline from ClientOptions, made of a clock and a steady time point, and WebdavClient::create passes it through. Before each request I plan to compute the time left. If none is left, the request fails with kDeadlineExceeded and the usual "WebDAV request timed out" text, and it never reaches the server. Otherwise the transfer and connect limits are capped by what is left. I prefer this to having the sync abort a request from outside, because it works per request and needs no second thread.

One subtle case is telling apart whose limit ended a request. The message is the same either way, but the sync needs to know whether the whole run is out of time or only one request stalled. So a shared flag sits in learned_ under its mutex. reach_deadline sets it when a time-out happened with the deadline as the binding limit, and deadline_reached reads it. Since learned_ is shared across copies of the client, the flag is guarded by the same lock as the digest state.

The tests here need a fake clock, and I will route a few canned answers. A body declared as 50 bytes but sending only "[1,2]" must give kUnavailable. A stall before the head must give kDeadlineExceeded. 401 and 403 must give kPermissionDenied, and 500 must give kInternal. Each case is checked for both read_file and put_text. A server on a closed port must give kInternal, and deadline_reached must stay false throughout.

For the deadline, I set the client's own total and connect limits to an hour and the deadline ten minutes ahead. A normal read passes. Then I move the clock to within 100 ms of the deadline, and a stalled read must time out quickly with deadline_reached true. Moving the clock the rest of the way, the next read must fail with kDeadlineExceeded and leave the server's request count unchanged. Finally, a client with the default test limits and a distant deadline must time out on its own limit with deadline_reached false. The sync tests need a scripted folder that answers reads with canned responses and can move the clock before each answer.